When the dongle drops out partway through a check, the record only says "interrupted", so nobody can tell a lost dongle from an operator stop. Also, a memory step that restores what an earlier run left in the console should be able to say so in its step message even when it passes. Records should carry both facts.

Today TCheckRecord::message documents three states: "interrupted", "console left", or empty. A run cut short because the dongle vanished probably falls under plain "interrupted", which loses the cause. I want a distinct value, "interrupted: dongle lost", and I'm keeping the "interrupted" prefix so anything that checks for that prefix still treats it as an interruption. Adding an outcome enum value instead would touch every switch over TOutcome, which is more than this needs. Likewise, TStepResult::message is documented as empty on a pass. A memory step that puts back state from an earlier run needs to report that, so the contract loosens only for that case.

These edits only change the documentation. The code that sets these messages, and any reader or report that assumes a passing step has an empty message, still needs a look. Tests should check that a dongle loss mid-check yields exactly "interrupted: dongle lost". They should also check that a passing memory step which restored console contents carries a non-empty message while other passing steps stay empty.